Date-time handling today only knows datetime: text parsing stops at year 1753, keeps just milliseconds, and cannot read an offset. Columns and values of type datetime2, time and datetimeoffset need their own handling: years back to 0001, up to seven fractional-second digits, and a preserved UTC offset. Each must round-trip and go onto the wire at its declared scale.

The header now declares only datetime parsing and formatting. parseDateTime rejects years before 1753 and folds the fraction into whole milliseconds. That is right for datetime but wrong for datetime2 and time. Those types start at 0001 and carry up to 100 ns. datetimeoffset also needs its offset kept. A value stored as days alone loses the offset. So I declare a small struct holding local days plus offset minutes, and say in the header that such values travel as text with the offset written out. parseDateTime2 deliberately does not round to ticks. toDayAndUnits gives the day and the time in 10^-scale second units, rounded the way datetime2(scale) rounds. The wire writer can use that for the 3–5 byte time fields. formatDateTime2 takes flags so date, time and datetime2 share one formatter.

In the implementation I plan to pull the shared text scanning into one helper. parseDateTime keeps its 1753 floor and millisecond truncation. The offset parser needs that helper to stop at a trailing " +HH:MM" instead of failing. Edge cases: a date with only an offset after it, seven-digit fractions, year 0001. Rounding at scale boundaries may carry into the next day. Tests should pin those cases and round-trip each type.